The base-draw panel takes its order as a raw 'L'/'D' character and its attribute kind as a bare int. A setting edited outside the program can therefore hold a kind the code does not know. When that happens, the panel quietly shows whatever the attribute lookup falls back to. The panel should carry a typed order and an optional kind. With no known kind, every value should read 0, and name lookup should treat the text as plain numbers.

Today fillFromBaseDraw takes a char prefix and an int kind, stores the prefix in PanelState::strQz, and reads each position through base->at(prefix, i).value(kind). An out-of-range kind silently falls through to the default of 0 inside the int switch, and displayValue gets the raw int too. The Attr and DrawRow types already move to a NumberOrder and a Kind enum, with at(NumberOrder, int) and value(Kind), so the panel has to follow. I make strQz a std::optional<NumberOrder> so "before the first refresh" is explicit instead of a 0 char. The kind becomes std::optional<Kind>. The caller in ShangqiXianshi converts the settings once with orderFromSetting and kindFromSetting, and TabStrip1_Click does the same for valueFromDisplay.

When no kind is known, fillFromBaseDraw writes 0 for every position and shows std::to_string(v). valueFromDisplay switches on kind.value_or(kNumber), so typed text is still parsed as a number. When there is no base draw, the function still sets bolSdsr false and the order, and leaves the values and texts alone. Tests should pin the all-zero fill when the kind is missing, and the D-order versus L7 position rule.